The site pages the program serves (home, privacy and features) each carry their own copy of the styling for both themes. Editing the look means changing three files and keeping them in step. I want the pages to share a single stylesheet that holds both the light and dark themes. The server must serve that stylesheet at its own address under /lingrove with a CSS content type. Like the pages, it should be read fresh on every request, so editing it takes effect without a restart.

Right now registerStaticRoutes walks kSitePages, a table of address-to-file pairs. For each entry it registers an exact GET route that reads the file from contentDir plus "/site/" on every request. A missing file gives a 404 "no such page". Every response goes out as "text/html; charset=utf-8", and that type is hardcoded inside the lambda. So I can't just add a stylesheet entry to the table: it would be served as HTML, and browsers may refuse it as a stylesheet.

Two options come to mind. One is to guess the type from the file extension inside the lambda. The other is to put the type in the table next to each entry. I'll go with the table. The list is short and fixed, and an explicit type per row is easier to read than a suffix check. It also doesn't quietly break if a future file has an unexpected name. The pair becomes a small struct, SiteFile, with address, name and type. I capture type as a const char* from static storage, which is fine because it lives as long as the program. The new row is "/lingrove/site.css" mapped to site.css with "text/css; charset=utf-8". Routes stay exact, so paths like /lingrove/features/more still 404. A missing stylesheet returns the same 404 message as a missing page, which is acceptable.

The HTML pages under content/site also need to lose their inline theme CSS and link the stylesheet at href="/lingrove/site.css". That edit probably goes in alongside this one. The test should copy site.css into its temporary content dir along with the pages. It should check that each page references the stylesheet, not that the page itself contains the dark-scheme rule. It should also fetch /lingrove/site.css and assert a 200 status, a text/css content type, and that the body contains "prefers-color-scheme: dark". The existing 404 checks for nearby paths should stay.